The server answers resource requests but cannot answer questions about the world. A client should be able to ask for the ground height at a point, the cell at a point, or what a ray first hits, through /api/query/ground, /api/query/cell and /api/query/ray. The answers must be exactly the JSON that `qv query --json` prints, so the two never drift. Many clients at once must get identical answers. Query parameters come from outside, so any bad value should get a 400 that names the parameter, and the server must keep running.

The serve tests already cover resources: correct bytes for concurrent clients, and dropping a stalled client. Nothing yet covers the world queries. The world is shared across request threads and builds landblocks lazily, and the query parameters are untrusted numbers, so tests should pin both the answers and the refusals. Concurrency matters more now that the world's landblock cache lets readers look up entries under a shared lock, recording use with relaxed atomics instead of splicing a list. Many simultaneous queries are exactly what could break that.

For correctness I don't want hand-written expected JSON. Each endpoint's body plus a newline should equal what `qv query` prints with --json for the same words, against the same cell and portal files. That keeps one source of truth, the library's JSON. `qv query` has no hit filter, so rays that use `what` get no command-line counterpart. For every ray I still check the kind of the first hit, or no hit, so the filter cases are checked too. The fixture's landblock A9B4 starts at 0xA9·192 and 0xB4·192, and its cell 0100 sits around (96, 96, 60) in it. I place the points from there.

The edge cases are:
- Ground at both sides of a landblock edge, x0 − 1e-9 and x0 itself, to catch any off-by-one in choosing the landblock.
- A landblock the world doesn't hold (10, 10), where ground is null.
- A point outside the map (−5, 60000).
- A cell lookup at z 62, which should return 0xA9B40100, and at z 140, which should return null.
- Rays straight down from high up (terrain), from just above the object (object), and beside it (cell).
- The same ray filtered to cells and to terrain only, the latter expecting no hit.
- A zero direction, which must answer with no hit rather than fail.
- The defaults spelled out, max=1000 with what=terrain,cells,objects, and what=all, which must give the same bodies as the bare requests.

For concurrency I record each case's body once. Then eight threads each make ten rounds over all cases, offset by thread index, on their own clients, and count mismatches in an atomic. That needs <atomic> in the includes.

Refusals get their own test. Every parameter must appear exactly once and be a finite number in range; otherwise the server returns a 400 whose JSON carries `parameter` and an `error` containing "parameter 'name'". The cases cover:
- Missing and empty values, nan in either case, inf and -infinity.
- 1e309, which overflows, and 1e300, which is finite but out of range.
- Just past each world bound, 98305 and −49153.
- Hex, a leading plus, a trailing encoded space, a comma decimal, and a forty-digit string.
- Unknown names: z on ground, id on cell, origin on ray.
- Duplicates of x, of dx, and of what.
- A missing dz, max 1921, −1 and nan.
- what empty, unknown, trailing comma.
- An oversized dx of 2e6 and a dy of −inf.

I pin two messages in full: "parameter 'x': expected a number from -49152 to 98304" and "parameter 'what': 'walls' is not one of all, terrain, cells, objects". An unknown query such as /api/query/sphere should be a 404. After all of that, the valid ray must still hit an object, showing the server goes on answering.

The server's handler side, meaning the routes, parameter parsing and JSON errors, has to exist to match these tests. I'll still need to confirm the exact ranges it enforces for max and direction components.